Plugin hosting now produces real hosted and sandboxed processors, but the engine's command layer still treats every processor as built-in. Commands can't read or restore a hosted plugin's state, and saving or undoing keeps stale state text. A tempo or signature change doesn't rebuild the metronome grid. A sample-rate change leaves processors, cached assets and background loads made for the old rate. A freeze can silently render without a plugin that couldn't be sandboxed offline. Commands need these paths so projects keep plugin state and rate changes take effect cleanly.

The command context in this file is the bridge between the command modules and EngineCore. Today `asyncPluginLoads` reads `QUENLAR_PLUGIN_ASYNC_LOAD` inline. `processorLoading` and `dropProcessor` use `pendingPluginLoads` and `failedInstrumentLoads` directly. `capturePluginStates` calls `capturePluginStatesLocked`, which does nothing. The context has no way to say that the tempo or the rate changed, and no way to reach a hosted plugin's state. That was fine while nothing was hosted, but `HostedPluginDsp` now exists and carries a base64 state beyond its parameters.

The interface gets new members, and this adapter implements them against the core. `tempoChanged` maps to `updateClickTimingLocked`. `sampleRateChanged` does three things in order: it prunes DSP and cached assets made for the old rate, it invalidates background plugin loads so a load started at the old rate is not adopted, and then it rebuilds the click timing. I put pruning before invalidation so nothing stale survives between the two steps. `capturePluginStates` already delegates and only moves up beside the other notifications. Its real work happens in the core, which now walks track inserts, instruments, bus inserts and master inserts.

For plugin state, `pluginState` and `setPluginState` do a `dynamic_cast` to `HostedPluginDsp` in the adapter and return false for anything else. I could have exposed the plugin_host type to the command modules and let them cast. Keeping the cast here means those modules depend only on `IDsp` and the context, and the stub context can just return false. `existingProcessor` is a plain lookup in `liveInstances`. Unlike `liveProcessor`, it must never make or queue a processor, so a command can read the state of a live plugin without starting a load for one that is still missing.

The pending and failed-instrument sets move under a `pluginLoads` member in the core, so `processorLoading` and `dropProcessor` follow that rename. The env check moves to a shared `asyncPluginLoadsEnabled()` so the adapter and probably other callers read the variable the same way.

Freeze renders the track offline with its own sandboxed plugins. If a sandbox can't be had, the render goes ahead without that plugin, and nobody is told today. I snapshot `offlineSandboxMisses()` before running the freeze command and call `warnOfflineSandboxMisses` afterwards, labelled `"session." + name`. That way only misses caused by this command are reported. I still need to check how the warning surfaces and whether it should also reach the command's result JSON, not only a log.

The test stub of the context needs the new overrides: no-ops for the notifications, and null or false for processor lookups and state. Tests should cover several things:
- A rate change empties the live processors and pending loads.
- Setting a hosted plugin's state and reading it back round-trips, while built-in processors report false.
- `existingProcessor` on an unloaded key returns null and queues nothing.
- A freeze that misses a sandbox emits a warning naming the command.